When a scan is reading an image file in place (through a memory mapping) and the file gets shorter underneath it, the sectors that are gone quietly read back as zeros. Nothing counts them as failed reads. The scan then reports those sectors as scanned but not as bad, so the user is told a damaged or truncated source read cleanly. Sectors lost under an in-place window should count as bad sectors, the same as sectors whose read fails outright. This should hold in the pass totals and be testable through the block reader.

At present the mapped region's SIGBUS handler looks for the slot that owns the faulting address. It maps an anonymous zero page over the bad page and returns, and that is all it does. The BlockReader hands those zeroed sectors out with Outcome::Read, so runSectorLoop never increments badSectors for them. The existing truncation test only gets 192 bad sectors because the file is cut before the window is mapped, so the fallback read path fails honestly. If the file shrinks after a window is already live, nobody notices. The cause is that the fault is absorbed with no record of it.

I will have each slot keep a count of faulted pages, incremented in the handler after the zero page is mapped and reset when the slot is claimed. SectorView gets a virtual unreadableSectors() that defaults to 0. MappedRegion converts its page count to sectors, clamped to its length, because one faulted page can be larger than the view. I could flag each sector as Failed as it is handed out, but the reader does not know which pages faulted or when, since the fault happens on touch. Counting per window and draining the count is simpler. BlockReader keeps unreadable_ for windows already dropped and windowUnreadable_ for what has been taken from the live window. Both restart and mapWindow go through a dropWindow that folds in the remainder. takeUnreadableSectors returns the delta and must not count anything twice. runSectorLoop adds the count at every exit, including Stopped and Lost, through a small endPass helper.

The sectors still come out as Outcome::Read, so onSector sees them as blank, not failed. That is acceptable for now. The tests should pin down that a live window over a file shrunk to 64 of 256 sectors yields zeros beyond sector 64, reports Read, and that takeUnreadableSectors gives 192 once and then 0. The existing test should also check the view's own count of 192.